The test that an atomic write in place waits for another instance's lock uses two static flags to track one fact: whether the held descriptor was let go once the write started waiting. That is extra state to read and keep in step. The test should track this with a single value and still check that the write waited and then wrote "new".

Right now the hook sets `waited` when it is called with `waiting` true and `::close(other)` returns 0. The test then checks `waited` and the file's content. `other` keeps the stale descriptor number after the close, and `waited` has to be reset by hand before each use. Since `other` must be released exactly once, it can carry that itself. The hook sets it to `::close(other) - 1`, which is -1 when the close succeeds. The final check becomes `other == -1`.

The hook must close only once, so I guard with `other >= 0`. Any later waiting call then leaves the value at -1. A failed close gives -2, so the check fails, as it should. A call that is not waiting leaves `other` unchanged. The static needs no initial -1, because the `open` inside the ASSERT assigns it before the hook can run. The test should still pin down both points: the write waited for the lock, and the file then reads "new".